The mapping from module type to its message label ("Total", "Inverter A" and so on) is written out twice: once in this file and once as the suffix for the selection list entries in the acquisition code. The two copies can drift apart. Module names should come from one shared place so they always agree.

This file keeps a private ModuleLabel in its anonymous namespace. It maps Module_Type_Total to "TotalForKEST", A, B and C to the InverterA/B/C labels, and anything else to nullptr. The acquisition code has its own SuffixLabel, a free function in its anonymous namespace, used in TAcquisition::BuildCheckList to add the label text after Sessions.KestName. Two switch statements over the same enum will drift as soon as a module type is added or a label key is renamed. I'd rather not have this file reach into acquisition internals or copy the switch a third time.

So I move the function out of the acquisition anonymous namespace, rename it ModuleLabel, declare it in Acquisition.h with a comment saying it returns null for an unknown type, and call it from BuildCheckList. Then I delete the copy here and include Acquisition.h. I need to check that the shared version also maps Module_Type_Total to "TotalForKEST", as this file's copy does. Otherwise callers here lose the Total name, and the check list might suddenly gain a suffix for the Total entry. A test should pin each type's label, including Total, and nullptr for an unknown type.